The LPC-10 encoder source doesn't match the project's formatting. Namespace braces sit on their own lines, and one function signature is wrapped where the wider column limit no longer needs it. I want it brought into line with the house style so diffs stay clean and the voice code reads consistently with the rest.

This file opens namespace seafold, lpc10 and the anonymous namespace with the brace on the following line. It also splits the amdfForLags parameter list across two lines. Elsewhere in the project the style has moved to attaching namespace braces and allowing longer lines. Because of that, the next format run will keep touching this file unless it is normalised now. The fix is purely cosmetic. I join each namespace brace onto its opening line and let amdfForLags fit on one line. The logic, the kLags table and the comments stay exactly as they are.

I'm reformatting to match the formatter's output rather than hand-tuning a different layout, so it stays stable on later runs. The sibling LPC-10 decoder, voicing and quantiser files and some unrelated files get the same treatment together. Nothing behavioural changes, so no new test is needed. The existing encoder round-trip tests should still pass unchanged, and a format check on this file should report no differences.